The window tests check the 82 controls against their own hand-written copy of the control table, kept in a test header. That copy repeats the identifiers, classes, text, styles and rectangles the application already declares. Every layout change has to be made twice, and the two copies can drift apart without anyone noticing. The tests should take each control's expected state from the application's own control table, and should still check that the controls are created in that table's order with nothing extra. They also need to follow the application's recent moves of its globals and label tables.

Today the creation test loops over kControlRows from the test-only ControlRows.h and finds each control by identifier. For each one it compares the class, the full window style including WS_CHILD and WS_VISIBLE, the extended style stored per row, visibility, the enabled state, the stock font, the unchecked state and the client rectangle. A second test, ZOrderIsTheCreationOrder, walks the children in z-order, asserts there are exactly 82, and compares each identifier with kControlRows by position. All of that restates what kControls in ui/Controls.h already says. The description lives in two places, and the test header is the one that goes stale.

I want the tests to read kControls directly. ControlSpec is not shaped like ControlRow, so the expectations have to be rebuilt from it. Its style excludes WS_CHILD, and visibility is a separate shown flag. Its coordinates are named x96, y96, width96 and height96. It has no extended-style field: CreateControl gives WS_EX_CLIENTEDGE only to list views. So the expected style becomes WS_CHILD, plus WS_VISIBLE when shown, plus c.style. The expected extended style is WS_EX_CLIENTEDGE for "SysListView32" and zero for everything else. The Wine quirk stays as it is: a combo box's WS_VSCROLL is masked out under Wine.

I also want to merge the two tests. I can start at GW_CHILD and step with GW_HWNDNEXT alongside kControls. Each step then checks that GetDlgCtrlID matches the spec's id, and after the loop the next child must be null. That covers order and the absence of extra children in one pass. A missing or short list of children fails through ASSERT_NE inside the loop. There is no longer a separate literal 82; the count is whatever kControls holds, which is the point. I will keep the figure in the file comment as a description.

One cost is real. Comparing against the table the code itself uses cannot catch a wrong number in that table. What the test still pins down is that Windows actually built each control as described: the class, the style bits after creation, the list-view edge, the font, visibility, the unchecked state and the 96-DPI rectangle. Some independent literals remain elsewhere, such as the grown sizes in the resize test and the 144-DPI window size, so a layout mistake is not entirely unguarded.

The edge cases keep their treatment. A drop-down's window text is its selected row and its creation height sizes the list that drops down, so combos skip the text and height checks. Every control should report BST_UNCHECKED, because the test runs before start-up checks "Part". The DPI guard now reads gApp.dpi instead of gDpi.

Other things must change with this. The resize and 144-DPI tests switch from ControlRow to ControlSpec and use the *96 fields and gApp.dpi. The update tests drop their local kSizes and kEntryNames in favour of RecordSize and EntryName from records/TableInfo.h. They also use kButtonOfTable, gApp.store and gApp.archivePath. Labels.h is now included from records/ rather than ui/. Once nothing includes ControlRows.h, it can probably be deleted, but I will check for other includes first.